The code that locates the extracted WAV for a stream builds the file name itself instead of using the name extraction actually writes. The two can drift apart, leaving files unfound. The lookup should always agree with extraction's naming so extracted audio is reliably found.

Right now wavPathFor rebuilds the WAV name by hand. It takes fileData.fileName up to the first dot as the base, then appends streamIndex and fileNumber in the pattern base_stream_number.wav inside workSubFolderPath(fileData.baseName). The extraction side names its output on its own. Any change there, or any quirk in how the base is cut, leaves the lookup pointing at a file that does not exist. Cutting at the first dot is already fragile for names containing several dots, and it may not match what extraction produces.

I want one source of truth. FFMpegHandler gets a static tempWavPath that takes the folder, file name, stream index and file number, and both the writer and this lookup call it. I still need to check that the extraction code really uses that helper. The parser that recovers the row and stream from a WAV name by reading from the end still has to agree with the new format. A test should confirm that the path wavPathFor returns equals the path extraction writes, including for a file name with several dots.